In the loop over terrain sizes 16, 32 and 64, the lines that build the "Fast" and "Slow" geometry objects are long and each converts n to a string again. The aim is a tidier, easier-to-read setup that names objects and behaves exactly as before.

Inside main, the loop over n in {16, 32, 64} builds two GeomObject instances from the same walkfixture::Terrain(n) mesh. Each one is added through scenefixture::AddGeom with a name of "Fast" or "Slow" followed by std::to_string(n). The two construction lines repeat the same to_string call and are very long. This fits the wider cleanup of long lines going on elsewhere, such as the repeated casts in WalkSurface::DebugDraw and the repeated surface prefix in the tests. I plan to compute the string form of n once into a const std::string suffix and use it in both names.

A helper lambda that creates and adds each object would also shorten things. But it would hide the two parallel calls that the benchmark compares, so a single local variable is the smaller change. The names, the objects and the order of AddObject calls stay the same. No test needs to change. A build and a run that prints the same output is enough to check it.